The location-to-location transfer of items drives its own progress dialog and transaction loop, so the batch cannot be interrupted in the way other multi-step item writes can. The transfer should run through the shared step-execution path that the other batch writes probably use. A user who stops the transfer should see it treated as neither an error nor a success: no "transfer complete" message and a result of 0. Real database failures should still return -1.

Today `LocationTransfer::run` builds an `ItemTransaction`, fetches `db.serverDate()`, and bails out through `tx.fail()` when the date is shorter than 18 characters. It then turns `statements(plan, stamp)` into a list and steps through it by hand. It opens a progress bar through `Prompter`, calls `tx.execute` for each statement, bumps the progress, and closes the bar on every exit path, the last one only after calling `tx.finish(tail)` with job code 309. That loop knows only success or failure. It has no idea of the user stopping midway, and it repeats bookkeeping that belongs in a shared runner.

I will feed each statement into a `StepRunner` from kit/CopyRunner.h, labelled with the same progress text, and call `run(tail)`. The result has three outcomes: `Failed` maps to -1, and `Stopped` maps to 0 with no completion message. The success path keeps returning `count` and showing the completion message. Progress opening and closing, and presumably commit or rollback, move into the runner, so the manual `endProgress` calls and the `Prompter` include go away. Because the transaction object is no longer created up front, the short-server-date check reports through `db.showDbError()` and returns -1 directly. I still need to check whether `tx.fail()` did anything beyond reporting, such as a rollback that matters here.

Tests should cover four cases. A normal run should return the item count and show the message. A failing statement should give -1. A user stop should give 0 with no completion message, and I should confirm the runner leaves no partial transfer committed in that case. The short-date case should still produce -1 and a database error.